When a motion JPEG picture has lost its Huffman tables but still holds a scan, the decoder fills them in from whatever it decoded last. A decode from the start gives such a picture the decoder's own tables. Today, if the damaged picture comes first in the file, a jump to it after reading a later picture gives it that later picture's tables. Frame 0 then reads differently depending on the route taken to it. Every frame should read exactly as the decode from the start shows it, in any order of jumps and steps.

Today `JpegLeansOnEarlierTables` scans each packet's segments up to the first scan and records whether the picture defines quantisation and Huffman tables. It counts the picture as leaning when it defines no quantisation table, or when it defines no Huffman table and `huffmanSeen` is set. That flag is carried in file order, so it only knows what pictures before this one defined. The file's first picture never has it set, so a first picture whose Huffman segment is gone is not marked patched and is read directly. A decode from the start gives it the built-in tables. A jump to it after frame 4 gives it frame 4's tables, which under `-huffman optimal` are different.

The fact that matters is not the order. It is whether any picture anywhere in the file defines Huffman tables, because any of them can be left in the decoder before a jump. So I record each packet's tables during `PacketPass` together with its serial, and OR the defined Huffman bits into `huffmanInFile`. Only after the pass do I decide, with `LeansOnOtherPictures`, which pictures to mark patched. I also want to be more precise than "defines some": `ReadJpegTables` reads which quantisation tables the frame header uses and which DC/AC Huffman tables the first scan uses, against which the picture defines. A picture that defines only some of what it uses is then caught too.

Edge cases. A picture whose frame or scan header cannot be read leaves `whole` false, because what it uses is then unknown; `LeansOnOtherPictures` has to treat that conservatively. Table segments may be malformed, so the segment walk now stops when a length overruns the packet. A damaged picture may also carry fill bytes between its segments.

The test builds a 6-frame mjpeg AVI with optimal Huffman tables. It turns the first picture's DHT marker into a comment marker so the packet size stays the same, after asserting that the DHT comes before the first SOS. It takes the sequential hashes as the reference, then reads frames in the order 4, 0, 1, 0, 5, 0. This order pins down that frame 0, read after later pictures, still matches the decode from the start.